The code that steps a prepared statement and collects its rows is copied in several places: integer id lists in the store, and name sets from table listings in the dump reader. Each copy has its own error and reset handling. I want one shared implementation per kind of result, so a fix to stepping or resetting applies everywhere.

Today `ids_of` has its own loop. It steps `stmt`, resets and returns the error if a step fails, stops at the end of the rows, and otherwise appends `stmt.int64(0)`. `filtered_rows` already does the same kind of walk, with a reset before it returns `ids`. Its parameters are probably a row cap and an optional filter. I can make `ids_of` a thin call to `filtered_rows(stmt, std::numeric_limits<std::int64_t>::max(), nullptr)` and move it below that function so the name is declared first. This is a smaller step than adding a third helper or merging their callers. I still need to confirm four things in `filtered_rows`: that a null filter accepts every row, that a maximal cap never cuts anything off, that it reads column 0 as an int64, and that it resets the statement on a failed step as well as on success. In the dump reader, `columns_of` and `table_names` repeat the same text-collecting loop, so they should share one helper too.

Tests should check that `ids_of` still returns every row in order, that a step error still comes back as the error value, and that the statement can be run again afterwards.